When tyvold reads SAC_ASCII or SAC_BIN input, a refused, missing or unusable DIR_IN should be reported before any listing starts. Today, if DIR_IN holds more matching files than the listing table can take, the extra files are dropped without any notice. The user should be told how many were left out and what the limit is.

Right now tyvold_main calls tf_list_dir straight after checking the format. It fails only when the call returns a negative count, and it says nothing when the table fills at TF_MAX_FILES. In that case the run quietly works on a subset of the files. Tornel already had a local left_out helper for this. That helper is moving into the shared listing code as list_dir_left_out, and orlune and tornel are getting the same pre-checks. tyvold should behave the same way, so I'll use the shared helpers instead of adding another local count.

Before listing, I call listing_allowed and stop with the same "listing of %s refused" message that is already printed for a negative count. After that, require_input_directory("DIR_IN", ...) checks the directory. After listing, list_dir_left_out(count, TF_MAX_FILES, ...) gives the number of matches past the limit, and I print it with the select pattern, the directory and the limit. A test should check that there is no message when the count is below the limit, that the exact excess is reported when the directory holds more matches than the limit, and that a missing DIR_IN is stopped before tf_list_dir runs.